A one-pixel ellipse box drawn with a pen currently produces nothing, copying Wine. Windows draws that single pixel, or the full nib when the pen is wider. We want to match Windows so that tiny ellipses don't silently disappear.

Right now `ellipse` returns early when the pen isn't hollow and the clamped box is one pixel on each side (`r - l == 1 && b - t == 1`). The comment calls that GDI behaviour, but it is really what Wine does; Windows paints the pixel. The hollow-pen path, where a box under three pixels wide or high shrinks by one column and one row, is a separate matter and stays as it is. I'll drop the early return and reword the comment so it describes only the no-pen shrink, with a note that a one-pixel box with a pen is that pixel as Windows draws it, while Wine draws nothing.

I still need to check that the ordinary outline path draws a degenerate box as exactly its one pixel, and that a wide pen stamps its nib there. The test should pin both cases. A width-1 pen at (10,10)-(11,11) should give the single run {10,10,10}. A width-3 pen at (20,10)-(21,11) should add the plus-shaped nib: one pixel above and below, and three across the middle row. The old "nothing drawn" expectation goes, and the test moves onto its own surface.